The SQL parser rejects ALTER SYSTEM KILL SESSION and ALTER SYSTEM DISCONNECT SESSION. Scripts and tools that end another session by its 'sid,serial#' need them to work. The statement should parse and honour the optional POST_TRANSACTION or IMMEDIATE suffix. Other ALTER SYSTEM forms should fail with an Oracle-style error.

Parser::alter() creates the Statement and then branches on the keyword that follows ALTER: SESSION, and the other object kinds further down. Nothing handles SYSTEM, so the kill statement never gets a statement type. I'm adding a SYSTEM branch ahead of SESSION. It sets the new AlterSystem type and stores the kill in the fields the enum comment names: param is the fixed "KILL SESSION", paramValue holds the quoted 'sid,serial#' text, and alterAction holds "POST_TRANSACTION" or "IMMEDIATE". I reuse those existing fields instead of adding new ones to Statement. DISCONNECT is treated the same as KILL because the engine probably can't tell them apart. Any other word after SYSTEM fails with 2065. A target that isn't a string literal fails with 26. Extra tokens other than a trailing ";" fail with 933.

The executor still has to do the actual kill. The session registry now supports V$SESSION with SID and SERIAL#, which gives the executor a way to find the target. Tests should cover both verbs, each suffix, a missing or unquoted target, trailing junk, and an unsupported ALTER SYSTEM option.